When the disk fills up during a save, a chat message is still shown as sent. For a day other than today, that day is also treated as saved, so its message is never written: not when space comes back and not at close. There is a second way to lose a message. On a new day with no own file yet, a message sent before the first load of that day's files is dropped from the file. Unsaved messages need to stay pending and visible as unsaved, be reported when a save fails, and be written once a save can succeed.

A failed save already sets RegSlot::FlagWriteFailed, as the existing test for a dirty day with no file path shows. What the flag does not do is keep the data pending. When the write runs out of space, the day still ends up clean, or is treated as clean, and later SaveAll calls skip it. The UI has no way to learn that a particular message never reached disk. I still need to check where SaveAll clears ChatDay::Dirty. My guess is that it happens regardless of the write's result, at least on the path that handles days other than today. That would explain why today and earlier days behave differently.

The rule I want is simple. A day stays Dirty until its file has actually been written. Each record added or modified since the last good save stays marked Unsaved until then. Modified records need this too, not only new ones. ApplyModified currently sets Day->Dirty and nothing more, so an edit would never show up as a pending record. I'll route it through MarkPending, the same pending bookkeeping that new messages use. I'm choosing per-record tracking over a per-day flag because a per-day flag can't tell the caller which message IDs to show as unsent, and it can't say which ones just became saved. The news handed to the caller should carry three things: the changed record IDs, the file paths that failed, and a recovered signal once a later save succeeds.

A failed write must not damage the file that is already on disk. The test expects the file's bytes after the failed save to equal its bytes before. If the current save truncates in place, it has to move to writing a temporary file and replacing the original. That part still needs a look.

The second loss is in LoadFile. When the own file is absent, it assigns the day's path and then always replaces day->Doc with NewDayDocument(date). If a message was sent before this first read, it lives in the old document. Replacing the document orphans that element, so the next save writes an empty day. One alternative is to copy records across into the fresh document. I'll avoid that. The existing document is already a valid document for that date, so it's enough to create one only when IdTable is empty, meaning nothing has been added yet.

For the tests, I'll simulate a full disk with a scoped file-size limit set to the size of the already-written file. The test checks that the limit really applies. It's data-driven over today and one day back, since those go through different paths. After the failed save, the test checks several things. SaveAll returns false and the flag is set. The file is byte-for-byte unchanged. HasUnsaved and NeedsSave are both true, and the day is still Dirty. The new record is Unsaved while the previously saved one is not. The taken news lists exactly that record as changed and that file as failed, and nothing is left queued afterwards. Once the limit is lifted, the test checks that a second SaveAll writes the "kept" CDATA, clears the Dirty and Unsaved flags, and reports recovery with the same record ID.

A separate test opens today and adds "early" before calling ReadDayFiles. It then saves and checks that the text is in the own file.